On start-up, the join pane's piece box (Text5) and the verify pane's piece box (Text8) are pre-filled with the default split folder. A folder there is no piece to join or verify. Pressing Join or Verify without picking a file only gets a "no file name" refusal. Those two boxes should start empty. The split pane's destination and the join destination should still show their default folders.

Today frmMain::applyOptions copies options.splitFolder into three boxes: splitPane->Text4, joinPane->Text5 and verifyPane->Text8. Only Text4 is a destination folder. Text5 and Text8 ask for a piece file, so a folder in them is wrong from the start. I considered keeping the folder and adding a trailing file hint, but an empty box is clearer. Browsing still has lastBrowseFolder_ to start in, so nothing useful is lost. The fix is to set only Text4 from splitFolder, leave Text6 set from joinFolder, and stop writing the other two.

The start-up test currently groups Text5 and Text8 with the split folder. It should instead pin that both are empty, while txtDefoutSplit and Text4 still equal the split folder with a trailing slash. The drop test also compares Text8 with Text4, on the reasoning that a drop on a box is not text typed into it. It now needs to expect Text8 to be empty. The screenshot tool probably fills Text8 itself, and that should be checked.